The port-forwarding shim records each access before passing it to the real library. If the real call never returns, because it was refused with an exception, the shim marks that record faulted on the next access or at unload, and it tells the live panel. This logic is mixed into Windows-only DLL entry points and globals, so none of it can be tested on its own. I want the bookkeeping moved into a part that can be unit-tested on any host, with the same behaviour: same trace records, same faulted marking, same panel updates and same change count for the window.

Today the shim keeps the in-flight state in loose globals. `pending` says an access is out. `pendingFlags` points at the flags byte of its trace record. `pendingTicks` holds its time. `changes` is a counter the window polls. `Before` checks whether an earlier access never came back. If so, it ORs `AccessFaulted` into that record through `MarkRefused`, and under the critical section it calls `live->Refused()` and bumps `changes`. Then it appends the new record and sets `pending`. `After` clears `pending` and feeds the access to the panel with the saved ticks. `DllMain` calls `MarkRefused` on detach. All of this needs `CRITICAL_SECTION`, so its most subtle part, the refused-access path, has no tests.

I plan to lift the state machine into a small class template, `Forwarding<Lock>`, in its own header. It holds a reference to the `LivePanel` and to a lock of any type, so a test can pass a plain mutex or a no-op lock. The DLL keeps only the Windows plumbing. `Before` starts the clock and builds the `PortAccess`. Each exported function calls `forwarding->End()` once the real call returns, and detach calls `Unload()`. `Changes()` reads the counter from the forwarding object under the same lock, which probably means `Changes()` on it expects the caller to hold the lock already. I need to keep that contract consistent in the header.

To make the critical section usable with a generic lock, I'll wrap it in a small `CriticalSection` class with lowercase `lock`/`unlock`. That gives it the BasicLockable shape, so `std::lock_guard` works both in the DLL's own `TakeSnapshot` and `Changes` and inside the template. Creation and deletion stay explicit `Initialize`/`Delete` calls from `DllMain`, not a constructor. That keeps their timing exactly where it is now: on attach, and on detach only when `reserved` is null.

The trace append goes in as a callback rather than a returned pointer passed to `Begin`. The ordering matters. The old code marked the previous record faulted before calling `trace.Append`. `Append` may remap to the next chunk, which would probably leave a pointer into the old view dangling. With a callback, `Begin` can settle the refused access first and only then let the append run. `Append` will return the start of the record instead of `out + 2`, so the flag offset lives with whoever knows the record layout rather than being baked into the file writer. It still returns null when no trace is open, and the faulted marking has to tolerate that, as `MarkRefused` did.

Other things to carry over: `forwarding` is created in `Start` before the window thread starts, so the window's `Changes()` never sees it null. Detach must guard against a shim that was loaded but never used. The object is deleted before `live`, since it refers to it. Both pointers are reset in the same branch that deletes the lock. The read path still reports value 0 to the panel, because the access is built before the real read, just as `After` did.

A test should pin down several cases. Begin followed by End gives exactly one `Access` on the panel with the begin-time ticks and one change. Two Begins in a row mark the first record faulted, report `Refused`, and count the refusal as a change before the second record is appended. `Unload` with an access outstanding marks it faulted. A null record from the append callback causes no crash. The callback is invoked exactly once per Begin.